The updater trusts the server more than it should. A version reply is read whole into memory whatever its length. The installer is written to disk without any upper size. The signature is fetched without any size cap. The only time-out notices silence, so a server that sends a byte now and then keeps a download, and the program's close, waiting forever.

I want a version body longer than 1 KiB to count as "no new version" and its transfer to end as soon as that is known. The installer should be capped by a largest size taken from the update settings, and the signature should stay at 64 bytes. The whole download should end when a deadline from the settings passes. In every case the temporary file is removed and downloadEnded still follows.

Today each reply is only bounded by the 60-second inactivity time-out on the manager. versionReplyFinished decodes whatever body has collected once the reply finishes. For the installer, the readyRead handler calls readAll and writes it to the temporary file, with writeFailed as the only way to stop. The signature reply is started with no size bound at all. QNetworkReply buffers as much as the server sends unless told otherwise. So both memory and disk follow the server's whim. A slow trickle never trips setTransferTimeout, because that only measures gaps between data.

For the bounded, read-at-the-end replies (version and signature), I'll add a helper, endBeyond. It sets the read buffer to the limit plus one, so the network code never reads more than one byte past what is allowed. It then aborts the reply on metaDataChanged or readyRead once the body is known to pass the limit. That can be known from an announced Content-Length, or from bytesAvailable exceeding the limit. A shared predicate, passes, makes that decision. It ignores 3xx statuses, because with NoLessSafeRedirectPolicy a redirect's own body is never read and its length should not end the transfer. I'll also keep a check of bytesAvailable against kVersionReplyLimit in versionReplyFinished, so a reply that finished with an extra byte buffered is still rejected. Exactly 1024 bytes must pass and 1025 must not, both with and without a length header.

The installer is different, because it streams to a file. Its buffer gets a fixed 256 KiB, so memory stays flat regardless of size. A metaDataChanged handler refuses a too-large announced length before any body is fetched. writeArrivedData becomes a loop that reads in pieces of at most that size. Before each piece it checks written plus available against the megabyte limit from the settings. The flag grows from writeFailed into a more general failed, covering both a bad write and an oversized installer. installerReplyFinished already treats that flag as "not whole", so it needs only the rename.

For the deadline, I considered tightening the transfer time-out, but that still only measures silence. A single-shot QTimer started in DownloadUpdate, with the settings' interval, bounds the wall-clock time instead. When it fires, it must drop the running reply without any signal and then end the download empty. So I'll split the reply-dropping part of abandon into dropReply. abandon then also stops the timer and resets the download, and endDownload stops the timer too. The timer may fire while the signature is being fetched rather than the installer. dropReply covers either, since m_reply tracks whichever is running. The signature fetch gets endBeyond with kSignatureBytes. Its finished handler probably already insists on the exact length, but I should confirm that.

Outside this file, the header needs the new members and declarations, and its comments should state the limits. The settings struct probably needs the installer size and deadline fields, which I still need to check. The test server needs to be able to omit Content-Length, closing the connection to end the body, and to trickle a body one byte at a time. It also has to close the connection correctly when a held body is released.

The tests should pin the 1024/1025 boundary with and without a length. They should check that a large held-back version body is answered without waiting for release. They should cover an installer at and just over the limit, both announced and unannounced, with no file left behind. A trickling installer should end at the deadline with an empty result. The working folder listing should include system files, so that no leftover temporary file can hide from the test.